Some changes to a databank are still made in place: a value overwritten inside its line, or a new line appended at the end. A reader that takes no lock, or a crash part way through, can then meet a half-written file. Only the rebuild path replaces the file as a whole. I want every kind of write, whether in-place value, append or rebuild, to swap in a complete new file, so that readers see either the old contents or the new. The writer's lock must stay valid on whatever file ends up under the databank's name.

Right now the write paths each reach the file their own way. `Inscribe` finds the span where the new value differs from the stored one, opens a `platform::ByteFile`, writes that span at `offset + first` and closes. The append branch of `WriteLocked` calls `platform::AppendToFile`. `Rebuild` goes through `RebuildDatabank`, passing a lambda that allocates a swap name. The comment on `Inscribe` promises a reader sees the old value or the new one, not a blend. That only holds if the single write lands atomically. An append gives no such guarantee either, and the file is changed under a reader that holds no lock.

I want all three to go through one shared rewrite path. It builds the whole new file in a staged file, syncs it and replaces the name. Because the replacement is a new file, the `DatabankLock` would otherwise keep its open handle on the old, replaced file. So each call hands over `lock.Adopter()`, letting the lock take over the staged file's lock before the replace. For that, `Inscribe` now needs the lock as a parameter. Its other callers, if any, still need a look. I prefer this to syncing the in-place write, because a synced write still does not make the change all-or-nothing for readers. Keeping a separate mechanism per site would also leave the compaction code and the serial code, which move to the same path, each handling races differently.

For the rebuild I pass `lock.file()`, so the copy reads through the lock's own open. If a program that takes no lock changes the file during the copy, the rewrite reads it again a bounded number of times and then lets the last copy stand. The swap name now comes from `SwapNamerFrom(swap, databank)`. It probably uses the name already taken and allocates fresh ones after that, but I should confirm it matches the old allocate-on-demand lambda. The serial and swap serial still flow into `out` through the numbers struct. Some things must not change: `Inscribe` still returns 0 without touching the file when nothing differs, and the append still puts a CR LF first when the last line was not ended.

A test should check four things. After inscribing, only the differing span has changed and every other byte is identical. An append after an unterminated last line yields well-formed lines. The lock still excludes a second writer after any of the three writes, which shows it followed the new file. The serial numbers reported by a rebuild match the file that now stands.